Over SCPI, the analyzer can save audio to a file, but there is no way to save the raw I/Q samples behind the sweeps. Automation users want to capture the I/Q of the zero-span and narrow FFT sweeps as a SigMF file pair under a chosen name. The capture should run either for a given number of seconds or until they stop it. It should run alongside the sweep rather than blocking the session. They also need to query its progress: whether it is running, bytes written, captures taken and captures dropped. A failed capture should be reported through the error queue.

The SCPI session has file commands like StoreAudio under MMEMory:STORe, but nothing for I/Q. The document side is gaining StartIqRecording, StopIqRecording and an IqRecording status (running, bytesWritten, captures, droppedCaptures, failed). So the session layer only has to expose these. I'll add three handlers: StoreIq for the command, QueryIq for its query form, and StopIq behind a separate STOP node. I prefer a STOP node over overloading the store command with a sentinel argument, because it keeps the store syntax simple.

StoreIq takes a quoted name and an optional duration. The duration must parse as a number with no unit or the unit "S". A bad parse is a data type error, and a wrong unit is an invalid suffix. The value must be greater than zero and at most kLongestRecordingSeconds, otherwise it is a data-out-of-range error. Leaving it out passes 0, which the document treats as "until stopped". The name goes through AllowedFileName like other stores. If a recording is already running, I push a settings conflict myself instead of relying on StartIqRecording's error string, so the client gets a precise code. Any other start failure is logged and reported as mass storage error. The command returns as soon as recording starts; it never waits.

QueryIq falls back to a default status when no recording has ever run. It queues a mass storage error on every query while the last recording is a failed one, so polling clients notice. The table rows and header declarations must change alongside this. Tests should pin down:
- the reply format, "1,bytes,captures,dropped"
- the -250 on a failed recording
- the conflict on a second start
- the rejection of 0 and of a wrong unit suffix
- that STOP accepts no parameters